The size unit (B/KB/MB/GB) and the size type (file size or allocated size) are process-wide settings today. One window's choice leaks into every other window and into any later code that formats or sorts sizes. Tests have to put the defaults back by hand in destructors and guard objects, or they break one another. A new main window should start at MB and file size no matter what an earlier window chose. The report cell text and the size sorting should use the choice of the view they belong to, not a hidden global.

At present, FilesCellText and ExtensionsCellText take an ILocale and call CurrentSizeUnit() inside the function to format the size cell. CompareFilesRows and SortFilesRows call ListingItemSize(row, kind), which probably reads the current size type from process-wide state. So the output of these functions depends on SetCurrentSizeUnit and SetCurrentSizeType calls made anywhere in the process. The report-column test works around this. It sets the unit to B, changes the type to Allocated, and then resets both to FileSize and MB at the end. The main window test fixture resets them in its destructor, and the format-size tests use a UnitGuard. That cleanup is the sign of the problem. Any test that skips it, or fails partway through, leaves state behind for the next one.

The fix is to pass the choice in rather than read it. For formatting, the cell functions need the unit, the type and the locale together, so I bundle them into one value, a TSizeFormat with Type, Unit and a Locale pointer. FilesCellText and ExtensionsCellText then take that instead of an ILocale. FilesCellText still needs the bare locale for PercentText, so it takes it from *format.Locale. Sorting has no need for a unit or a locale, only for which size to compare. So CompareFilesRows and SortFilesRows get a plain TSizeType parameter, and ListingItemSize takes that type explicitly. One option would be to keep the globals and have each window save and restore them on focus. That keeps the hidden coupling and the order dependence, so I am not doing it.

The main window then owns its TSizeFormat. It exposes it through a SizeFormat() accessor and changes it with SetSizeUnit and SetSizeType. Tree text such as FolderNodeText takes the format as well. The window test can then make an earlier window with GB and Allocated and check that a fresh window still reports MB and FileSize. The fixture's restore code goes away. The UnitGuard and the global-unit test in the format-size tests become a test on a default-built TSizeFormat. It checks that the defaults are MB and FileSize, that the unit is followed, and that changing the locale pointer changes the decimal separator. FormatSize gains an overload that takes a TSizeFormat. Every other caller of CurrentSizeUnit, CurrentSizeType and the old FormatSize(value) still needs a look, and it is probably simplest to remove the globals so the compiler finds them all.

In this file, FileAndFolderCells builds a format at FileSize and MB over the fake locale. The size test builds one with Unit B and compares against FormatSize(…, TSizeUnit::B, l). It then changes format.Type to Allocated locally and expects 8192 for the Top100Files row. There is nothing to restore afterwards. The extensions test builds its own format, and its expected text uses l.Unit instead of the global. All SortFilesRows and CompareFilesRows calls pass TSizeType::FileSize explicitly, and the expected orderings stay as they were.

There are edge cases. The Locale member is a raw pointer, so a default TSizeFormat either needs a sensible default or must be filled in before use. FilesCellText dereferences it without a check. The size-type choice must reach both the formatting and the sorting of the same view, or a list could display allocated sizes while sorting by file size. The "greatest folders" rule still decides, from the report kind, which figure a folder row shows. That logic stays inside ListingItemSize.

The tests should pin down a few things. Cell text follows the unit and type held in the format. The folder figure differs between FilesInThisFolder and Top100Folders. Allocated size shows for files when that type is chosen. Sorting is unchanged when FileSize is passed. A new window does not inherit another window's choices.